When a channel is listed twice in a favorites group and its entry is removed, undo can put only one entry back, and not at the places it had. Undoing a removal should return every entry of that channel to its original place, with the group's order unchanged.

Today removeFavorite takes every entry of the channel out of the group. The only way back is addFavorite, which enters the channel once, at a single place (0 by default). So whatever drives undo (probably an edit history that still needs a look) loses the duplicate and the original order. I want two calls. The first records the 1-based places of the channel's entries, measured from the group's groupMemberOffset and taken from entriesOf, before the removal. The second re-inserts the channel at each of those places. I prefer this to calling addFavorite once per place, because addFavorite would likely refuse or treat a channel the group already lists differently after the first insert.

Edge cases shape restoreFavorite. Empty places fall back to addFavorite. A missing group or an out-of-range channel gets its own status. A channel already present also goes to addFavorite. Capacity is checked once, against kMemberCapacity, for all the places together, so a restore never stops halfway. The places must be ascending, as favoritePlaces returns them: each place already counts the entries put back before it, so the insert at place minus one lands right. The returned position is the last insert. Tests should remove a doubly listed channel, restore it and compare the whole group order. They should also cover MembersFull near capacity and the empty-places fallback.